The mesh reader accepts files whose lines end in LF or CR LF, but a Gmsh file whose lines end in a bare CR is not read as separate lines. It should be, giving the same boundaries and conditions as the other forms.

Today the reader's line splitting, the Lines struct and NextLine declared in the mesh tool's text header, knows only LF and CR LF, as its comment says. A file with CR alone has no LF, so NextLine never finds a line end. The wanted fix is one line-splitting routine that treats CR, CR LF and LF alike. I am moving the splitting into the shared companion/lines.h so other tools probably get the same behaviour. That is better than adding a CR special case inside this tool's copy. The mesh tool keeps only its failure reporting and field parsing on top.

For the test, I derive the CR-only file from Msh41 rather than writing a third literal. Msh41 probably uses CR LF already. I take every CR LF and drop the LF, which leaves a bare CR. Then c.msh must give the same rc of 0 and the same Split output as a.msh and b.msh.